The main page takes references to the reference-point and divider pages when its row buttons are connected. That forces those pages to exist at start-up, before the operator ever opens them. Pages should instead be built the first time they are needed, so start-up is lighter. The main page should still open the right page from a row's name or divider button.

Today TMainPage::ConnectRows stores a TSetR0Page pointer and a TDivSelPage pointer next to the host. btnAxisName0Click calls OpenForSelectedAxis on the stored reference page. btnAxisDiv0Click fills the stored divider page with the row's axis intents and then shows "tabDivSel". The header comment even says the pages "exist from then on". So the main form has to build both pages before it calls ConnectRows, and that blocks building pages on first use. If the main page kept its own pointers, it could not tell a page that is not built yet from one that is.

I will add ReferencePage() and DividerPage() to TPageHost and have the main page ask the host for the page each time a button is clicked. The host can then build the page on demand, probably through its EnsurePage machinery. ConnectRows takes only the host, the forward declarations move to the host header, and the caller passes just *this. While I'm in the header I'll also make ui private. I still need to check that nothing outside the class reads MainPage->ui directly. A test should click a row's name and divider buttons before either page has been opened. It should check that the page gets built, filled for that row's axis, and shown.